Every handler that sends a "set parameter" command builds the frame by hand: the length byte, OpSet, the parameter id, then the value bytes. This EQ code keeps its own small helper for it, and the settings pages repeat the same four or more lines each time. The frame layout should be written in one place that all senders share, so a length or opcode can't quietly diverge between handlers. The bytes sent must not change.

Here the file-local SendSet writes buf[0] = 3, buf[1] = OpSet, buf[2] = Id(id), buf[3] = value into w.SendBuf() and then calls w.SendPacket(). EQ_Opt_Click uses it for EqActive (1 when Index is 0, else 0). EQ_Save_Click uses it for EqPresetSlot with w_.EqSlot after a successful save. Other pages lay out the same frame inline. Some are 3-byte single values (DynamicMode, SubwooferMode, RemoteKey, ChannelPhase). Some are 4-byte channel plus value (ChannelTrim). Some are 6-byte four-value groups (SpeakerConfig, Crossover). The cause is that the layout lives at every call site instead of with the protocol definitions. So I'm moving frame filling into shared builders in a link/Frames.h header: FillSet, FillChannelSet and FillGroupSet. They only fill the buffer.

I keep filling separate from sending, and don't fold SendPacket into the builders. SendPacket on PrivateDesign has the OSD-mode guard, and callers like the volume handler pick the frame kind by branch and then send once. So this file drops SendSet, calls FillSet(w_.SendBuf(), …), then w_.SendPacket(), and swaps its include to link/Frames.h. One subtle case is Crossover. A combo text that matches no list entry used to leave its buffer byte as the previous command left it. With a GroupValues array that behaviour probably changes, and I need to check it. Tests should pin down the exact bytes for each frame kind, with the 3-byte form matching the old SendSet output.